The scene loader ends the application by posting a menu command ID that it hard-codes itself, 40006. That value can silently drift from the resource definitions the main window actually handles. The exit message should post the window's real exit command, taken from the shared resource IDs.

Right now, when CSceneLoader::Tick receives kMessageExitApplication, it posts WM_COMMAND to m_mainWindow with a local constant, kExitCommand = 40006, kept in the file's anonymous namespace. That number duplicates a resource ID. If someone renumbers the menu resources, the exit request turns into an unknown command and the app probably just keeps running. There is no compile error to warn anyone. The fix is to include app/resource_ids.h, post IDM_EXIT, and delete the local constant. That leaves one definition shared by the window's command handler and the loader.

I'm not introducing a new local alias or a new constant. The point is to stop keeping a second copy. I still need to confirm that resource_ids.h defines IDM_EXIT at global scope, not inside the win32 namespace where the dialog IDs live, and that its value matches what the window procedure dispatches on. The remaining `namespace {` opening, which still holds CreateSceneEntity, stays as it is, with only its blank line gone. Any test here should check that the exit message posts exactly IDM_EXIT.